The folder listing function does everything in one long body. It decides whether a folder may be listed: system folders are refused, a configured listing gate can refuse, and then the folder has to open. It also does the case-insensitive NTFS-style sort and drops names that differ only in case. These concerns are tangled together, which makes the listing hard to read and leaves neither step usable alone. I want the opening-or-refusal step and the sort-and-drop-twins step to stand as separate pieces. Behaviour must not change: same refusals, same order, same extras reported for case twins.

Today `listFolder` trims trailing slashes and then, before reading any entries, returns `std::nullopt` in three cases: `isSystemFolder` is true, the `listingGate()` exists and refuses, or the folder cannot be opened. Opening means an `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` followed by `::fdopendir`. If `fdopendir` fails, the raw fd is closed by hand. After reading entries and closing the directory, the function sorts the list. The sort compares with `compareIgnoreCase` first and uses the exact name as a tie-break. It then walks the sorted list and drops every entry that matches a neighbour ignoring case, because one Windows path could stand for either name. When `extras` is given, each dropped name goes into `hostOnly` with its type in `hostOnlyTypes`. Finally it compacts and squeezes the list.

Neither step has anything to do with reading directory entries, yet both sit inline. The gate-then-open sequence has an error path that is easy to get wrong: the fd must be closed only when `fdopendir` fails, since a successful `DIR*` owns it. Keeping it in one small helper that returns either an open `DIR*` or nullptr makes that ownership obvious. The twin removal depends on the sort order it follows, so sort and removal belong together in one helper. Both helpers can live in an anonymous namespace in this file. Nothing outside needs them yet.

One consequence is that `listFolder` no longer holds the fd directly. The later code uses `fd`, probably for `fstat` on the folder itself when `extras && !identityGiven`, and possibly for per-entry `fstatat`. So I recover it with `::dirfd(dir)`. That is the same descriptor `fdopendir` wrapped, and it stays valid until `closedir`, which already runs after the reads. I considered returning a pair of fd and DIR, but `dirfd` is simpler and cannot drift out of sync. The fd must still not be closed separately, and the existing code only calls `closedir`, so that holds.

The twin logic has edges I must keep exactly. `sameAsPrevious` carries the comparison forward so that a run of three or more case-equal names drops all of them, not just pairs. The bounds check `i + 1 < out.size()` protects the last element. The move happens only when `kept != i`, which avoids self-move. `resize(kept)` and `squeeze()` stay, because walks keep many listings alive. The helper takes `extras` as a pointer that may be null, just as now.

Trailing-slash trimming stays in `listFolder` before the helper is called. That way the system-folder check and the gate still see the trimmed path, and the helper assumes a normalised folder. The order of checks stays: system folder, then gate, then open. So a gate is never consulted for a system folder, and it is never skipped for a folder that would fail to open.

Existing tests of listing should pass unchanged, and they should pin down these things:
- A system folder and a gate-refused folder both give `std::nullopt`.
- A nonexistent path gives `std::nullopt`.
- Names sort case-insensitively, with exact-case order as the tie-break.
- A triple of case variants is dropped entirely.
- Each dropped name and its type appear in `hostOnly` and `hostOnlyTypes` when extras are requested.
- The folder's own identity is still filled when `identityGiven` is false, which exercises the `dirfd` path.